Velmiro is gaining Netpbm support: PBM, PGM, PPM and PAM files become readable and writable. The fuzz harness that feeds bytes to one format's reader still only knows the five older formats. When it is built for PNM, input sniffed as PBM, PGM or PAM, plain or raw, is thrown away, and accepted input is never converted into a PNM output.

The harness should put the whole PNM reader under test, taking every Netpbm kind it accepts, and should also exercise the PNM writers. Otherwise the new reading and writing code goes unfuzzed.

Today the harness takes the bytes and sniffs them with formatOfContent. It returns early unless the result equals FileFormat::VELMIRO_FUZZ_FORMAT exactly. It then checks the claimed size against kLargestPicture. Last, it converts into one of the five formats in kOutputs, picked by the input's last byte modulo the array's size. That exact match was right while each format had one reader. The registry now lists Pbm, Pgm, Ppm and Pam as four formats, each with its own magics ("P1"/"P4", "P2"/"P5", "P3"/"P6", and presumably "P7" for PAM), and all four point at the same openPnmRows. A PNM fuzz build would name one of them, and bytes sniffed as any of the other three kinds would be dropped, even though they reach the same reader.

I'll add a small predicate, forTheReader. When the tested format is Ppm it accepts any of the four Netpbm kinds, and otherwise it keeps the exact comparison, so the other fuzz builds behave as before. I pick Ppm as the name for the PNM build because ".pnm" already maps to PPM in the registry. The comparison uses a constexpr of the tested value, so it folds away in each build. A table of reader groups would be more general, but only PNM shares a reader, so one branch is enough.

On the output side I'll add Ppm and Pam to kOutputs, making seven entries. The modulo stays correct because it uses kOutputs.size(). I'm leaving out PBM and PGM outputs on purpose. Those writers refuse pictures they cannot hold, with the new ColoursNotHeld error, so for most colour input they would just throw and test little beyond that refusal. PPM and PAM hold anything the pipeline produces, alpha included for PAM. A multi-picture input converted into a single-picture format should end in the ManyPicturesNotHeld error. That is an Error, so the harness's rule that errors must be Error or bad_alloc still covers it. The header comment needs to list PPM and PAM among the outputs.

To check this, I'll run the PNM fuzz build on the fixtures (P1 through P7, the 16-bit and maxval-1023 files, and the two-picture PPM) and confirm every kind gets past the early return. I'll also confirm a non-PNM build still rejects Netpbm input.